Upper-casing in the Windows guest's character functions (AnsiUpper, CharUpper) only maps a-z. Accented letters such as e acute (E9h) stay lowercase, which is not what Windows does under Windows-1252. The wanted result is the code page's own upper-casing, independent of the host locale. The 16-bit user resource test's expectations should follow it.

Right now upper-casing changes a-z and nothing else. So the 16-bit user program that upper-cases "ab", E9h, 81h, "c" gets "AB", E9h, 81h, "C", and the test pins the kept word as 81E9. Real Windows under Windows-1252 turns E9h into C9h. I'm moving the rule into a shared code-page helper, ansi_upper, which the A and W paths both use. The alternative is the host C library's toupper, but its result depends on the host locale, so I'm not using it.

The test has to pin down both sides of the rule: E9h becomes C9h, and 81h, which has no character in Windows-1252, stays as it is. In this test's word "upper_kept" that means 81E9 becomes 81C9. The comment should say why 81h is kept. The upper_ab word (4241) and the other expectations stay the same. The character-function test needs the same update for its E9h cases, the wide one included.